The program is gaining windowless commands (check, history, sites) that need to accept a search host the same way the window's --search-host= option does. Today the host check lives privately in the window's command-line parser. Both paths should accept and reject exactly the same host text.

ParseCommandLine validates the value after --search-host= with IsHostText, a helper in an anonymous namespace. It accepts text that is not empty, is at most 255 characters, and contains only ASCII letters, digits, '.', '-', ':', '[' and ']'. Anything else fails with "invalid host in" followed by the argument, so nothing can change the shape of the URL built around the host. The new command-line layer, entered from main before any QApplication exists, will also take a search host. If I copy the helper there, the two rules can drift, and a host one path allows could be refused by the other.

So I move the check into cli/arguments.h as IsSearchHostText and have ParseCommandLine call it. The character set and length bound stay exactly as they are, and the failure message stays too. That file is now included here. The anonymous namespace keeps only the option-name constants. A test should pin down the shared check: empty input, 255 versus 256 characters, a bracketed address with a port, and rejection of '/', '?', '@' and spaces.